The session's socket thread has no good way to pause between steps. It cannot sleep until data arrives on the connection, because it cannot ask the connector which socket to watch, or whether a read now would take anything. It also cannot tell whether a complete frame is already buffered and waiting, or whether the last step consumed any frames. So it either spins or waits on a timer, which costs latency or CPU. The connector should report enough about its receive side that the stepping thread can block exactly when there is nothing to do, and wake when bytes or frames arrive.

Right now the connector reads socket bytes into a staging area and moves them into pooled receive buffers. When the pool has no free buffer, ReadIntoBuffers logs "No empty receive buffer." and returns CR_NOTHING_NOW. After that, nothing remembers that the read stalled for lack of space. If the stepping thread waits on the socket in that state, it can spin: the socket stays readable, but no read can drain it. Waiting is also pointless once the peer has closed, after a protocol error, while not connected, or while staged bytes are still waiting to go into buffers. In each of those cases the next step either cannot take more or has work already in hand.

I will add a m_receiveStarved flag. It is set on both no-buffer paths in ReadIntoBuffers and cleared in ClearRecord. It is also cleared wherever a buffer goes back to the pool: in GetFrame when a receive buffer is fully read, and in FlushData when a send buffer is released. Send buffers come from the same m_pool, so freeing one can end the starvation as well. GetReadableSocket returns -1 in all of those "a read takes nothing" cases and otherwise returns m_attachedSocket. I prefer a single query over exposing each flag, because the caller only needs one answer: is there a socket worth watching?

The wait also has to know whether a step could proceed without new bytes. HasWholeFrame walks the receive list. It skips a buffer that is empty but has a successor, since MoveCutOffFrame leaves such a buffer behind when it carries a partial frame forward. It then checks the first remaining buffer for a full header and a full payload, using FrameLengthAt. Only the first frame matters, because frames are handed out in order. GetFramesHandedOut is a monotonic counter that GetFrame bumps. It lets the caller compare before and after a step to see whether the step made progress, without caring which frames were involved. I leave it out of ClearRecord, because the caller only compares differences.

Every new accessor takes m_mutex, like the existing getters. Tests should cover several things. With the pool exhausted, GetReadableSocket returns -1. It returns the socket again once GetFrame or FlushData releases a buffer. HasWholeFrame is false for a partial header and for a partial payload, true for a complete frame, and sees past an emptied leading buffer. The counter rises once per CR_DONE.